The footage test's HDR10 case does not check what it should. Building the HDR10 source passes x265 parameters containing parentheses straight through the shell. The encoder check that decides whether the case runs at all can misreport. The expected HDR row also compares raw stream side data, whose ffprobe output carries empty fields and lines that vary.

I want the test to build the HDR10 source reliably. It should then confirm that the source's mastering-display and content-light metadata, which arrive on its frames, appear in the output both on the stream, where players look for it, and on the frames.

Today `Ffprobe` returns ffprobe's CSV output exactly as printed. When a stream or frame has side data, ffprobe adds empty fields, which show up as trailing commas, and adds blank lines. That makes any exact comparison fragile. It is why the rotation check currently falls back to searching for a digit instead of comparing to an empty string. It is probably also why the HDR row's expected text, which includes `stream_side_data`, is hard to state.

I want to clean the output once, inside `Ffprobe`. For each line, I strip trailing commas and drop the line if nothing is left. Every caller then sees tidy lines. The rotation check can become a plain comparison with "". Callers that compare width and height or codec tags see the same values they did before, now without the padding.

Building the HDR10 source is broken in a simpler way. The `-x265-params` value contains `G(...)`, `B(...)` and similar groups, and it goes through `RunShell` unquoted, so the shell sees parentheses as syntax. I'll wrap that argument in single quotes, the same way the paths are already quoted.

The x265 detection runs `ffmpeg -encoders | grep -qw libx265`. With `-q`, grep exits on the first match and closes the pipe while ffmpeg is still writing. Depending on how `RunShell` treats the pipeline's status, ffmpeg's broken pipe can probably turn a present encoder into a reported failure. Sending `grep -w` output to /dev/null lets grep read the whole list. The `HasEncoder` helper elsewhere has the same pattern and gets the same fix and comment, so the two stay consistent.

For the check itself, I'm dropping `stream_side_data` from the `hdr` entries. The table row then only pins the `hvc1` tag, and the metadata gets a dedicated check. I could write the expected mastering-display text by hand, but ffprobe's rendering of those values is its own business. Reading them from the source is sturdier. The source's metadata lives on its frames, so I read the first frame's side data with `-read_intervals %+#1` and keep only the lines that start with "Mastering display" or "Content light". Each such line must then appear both in the output's stream side data and in its first frame's side data. The stream copy is what players use. The frame copy is what x265 writes when it re-encodes.

Edge cases: the new block runs only when `x265` is true, matching the conditional creation of `hdr10.mp4`. If the source's side data lines were missing or renamed, the loop would check nothing and pass silently. Asserting `found == 2` rules that out. Each failing expectation prints the line it looked for and the text it searched, which makes a mismatch easy to read. The test should pin down the tag through the row table, the two metadata lines through the new loop, and an empty rotation result for outputs that had no display matrix.